A test print is reported as failed when the printer answers the status request after the page and then resets or hangs up. The answer already proves the printer read the whole page, so such a print should count as Answered, not as a failure.

Today test_print sends the preamble, the page and DLE EOT 1 on one connection. It records Answered or NoAnswer from query_status_byte and then always runs end_exchange. That step checks whether the printer took every byte. A printer that answers and then resets or closes makes end_exchange fail, so the whole call comes back as an error even though the printer replied. The cause is the order: the answer is only stored, and the check of the connection's end still decides the result. But a printer answers only after it has read everything before the request, so the answer already shows the page went through.

I'll return Answered as soon as the status read succeeds, after closing the transport, and skip end_exchange. Only the paths without an answer go on to it, where a failed read counts as NoAnswer only if the whole page was taken. I'll also reword the header comment for test_print. Tests should cover answers-then-resets, answers-then-closes and answers-and-stays. Each should give Answered, and the session bytes should be the preamble, the page and 0x10 0x04 0x01.